When the ICMS SPED file is written, block C is read in passes of a fixed count of top rows. A few top rows that each carry a great many items, such as reductions or SAT days, can still fill memory. Passes should also be bounded by item rows, and the pass sizes should be adjustable per object, for example so tests can use small passes.

Right now the ICMS writer only knows the fixed kRegistrosPorPassada count of top rows per pass, taken from the shared editorsped header. That header is gaining TTamanhoPassada, which holds a top-row count, up to two item tables and a limit on their rows. ProximaFaixa and EmPassadas are taking that struct in place of a plain int. So this object needs its own sizes. I'm adding public RegistrosPorPassada and ItensPorPassada, set in the constructor from kRegistrosPorPassada and kItensPorPassada, plus a private Passada(Itens, OutrosItens) helper. It builds the struct from those fields, with the item tables left null by default. The PIS/COFINS writer gets the same helper, with a single item table.

The second table slot matters for families where two child tables can each be large. Each EscreverBlocoC… call site still has to be checked and moved to Passada with the right item tables. A top row with more items than the limit still goes alone in its own pass, so nothing is dropped. A test should set small sizes on the object, check that the output is identical to a run with the defaults, and cover the case of one oversized top row.